The pool-event logic for recombinants is duplicated between the second-tree replay and the other recombination builder. Each keeps its own copy of the log-uniform draw, the pool event record, the migration total over active demes, the next-event draw, the migration of one recombinant, and much of the replay set-up. The copies are nearly identical and differ only in how coalescing pairs are counted, so they are already drifting apart. There should be one shared implementation that both builders use. It must keep the same results, including the same random draw order, so seeded runs reproduce exactly.

The second-tree replay currently defines several pieces in its anonymous namespace. logUniformDraw clamps a positive draw to zero. PoolEvent holds a kind, a time and a deme. poolMigrationTotal sums numRecombinants times emigrProba over the active demes. drawPoolEvent races one exponential migration clock against a coalescence clock for each active deme. migrateOneRecombinant picks a source deme by its share of the migration total. startReplay resets demes, lists, tiny-event buffers and rates before a replay. The other builder has its own drawPoolEvent and migrateOneRecombinant, and its own PoolEvent that also carries migrationTotal. Those bodies match this file line for line, except for how coalescing pairs are counted.

That pair count is the only real difference. Here it is poolPairs(d, strict, smc2). There it is coalescingPairs(d, strict). So the shared drawPoolEvent should take the pair count as a callable, and the other loop conditions stay inside the shared code: skip a deme with no recombinants, skip a lone recombinant with an empty VNL, skip a dead deme, skip D <= 0, and apply the growing-deme wait through growingCoalescenceWait. I will pass a lambda capturing strict and smc2. I prefer this to a boolean or mode flag, because a flag would pull each builder's pair-count rules into the shared module. A template-style callable also keeps the per-deme call cheap.

migrateOneRecombinant differs in one respect. The other builder passes in the migration total it cached on the event, while this file recomputes it. The shared version will take M as a parameter. This file will pass poolReplay::poolMigrationTotal(dc), computed at the moment of migration, just as the old body did internally, so the target draw is unchanged. The fallback that keeps the last candidate as source when rounding leaves the sum at the target must stay. The adjustDemeSizesCT call after a successful migration in growing models must stay too.

startReplay moves to the shared module as well. Its last two steps set isMigration from smc2 or numDemes > 1 and then refine it through computeMigrProbaPerActiveDemeFast. Those look specific to this builder, since smc2 is this file's notion. I will keep them in replaySecondTree directly after the shared call. They then still run last, after lastSizeUpdateTime and migrationStopped are reset, in the same order as before. Whether the shared startReplay still needs its smc2 argument for the sizeCT and SMC2List reset depends on how the other builder uses it. That needs a look when I wire it up. The other builder also has its own record-buffer helper that is going away, and its call sites need checking against whatever the shared set-up now does.

Reproducibility is the main risk. Seeded output depends on the exact sequence of RNG calls. The shared drawPoolEvent must draw the migration exponential first, only when isMigration is set and M > 0. It must then draw one exponential per qualifying deme in active-list order, and draw nothing for demes that are skipped. The "strictly smaller" tie rule, dt < best, has to be kept exactly. Otherwise a tie between migration and coalescence would resolve differently. Everything else in this file keeps its own logic, including coalesceRecombinant, poolPairs and smcCount, with the strict, smc2 and plain branches.

Tests should pin the exact output for a fixed seed, and run both builders, with and without migration, with a growing deme, and under strict and SMC2 modes. A replay that produces the same tiny-event record and tree statistics as before is the real check. A small direct test of drawPoolEvent with a stub pair counter that returns zero should confirm that no coalescence event is chosen for such demes.